Dialog and control template structs leave their fields uninitialized, so a template that is default-constructed or only partly filled in holds garbage ids, positions, sizes and caption pointers. Every field should default to a predictable zero or null value, so templates built piece by piece behave consistently.

Right now ControlTemplate and DialogTemplate are plain aggregates whose scalar members, id, kind, text, x, y, width, height, caption and the dialog's width and height, have no default values. Any instance created without a brace initializer, or pushed into the controls vector and filled field by field, starts with indeterminate values. The comment on id already says 0 means a label that code never reaches, so an unset id silently breaking that convention is a real risk. The same goes for a null text on Picture controls, which should mean no resource number is named.

I'll use default member initializers instead of adding constructors, because that keeps both types aggregates and existing brace-initialized tables should keep compiling under C++14 and later. Kind gets value-initialized, which is its first enumerator. Pointers default to nullptr, integers to 0, and the controls vector already default-constructs empty. A test should check that default-constructed templates read back zero and null, and that existing aggregate tables still build and produce the same values.